Streams whose server answer carries no length (live or chunked responses) don't play properly. Today the engine is told the size as it stands when the open completes, so a read reaching the current end is treated as end of file and playback stops early. A second problem: if the sound that asked for a stream goes away while the open is still pending, the transfer keeps running and the waiting thread waits it out. Growing streams should play for as long as data arrives and end only at the real end. An open nobody wants any more should stop promptly and release its caller.

Right now streamOpen pushes a VLOpenTask and spins on served->wait(kOpenLookMilliseconds) until the worker publishes a size other than kPendingSize. doOpenTask hands back file->getSize() as the file size. doReadTask reports VE_ERR_FILE_EOF once the file size is known and offset plus bytes read reaches it. For a file whose answer has no length while it arrives, getSize() is probably just the bytes seen so far, or kUnknownSize. So the engine either gets a tiny size or a sentinel it can't use. Either way it stops at whatever was buffered, and when the size is the bytes seen so far the read path calls the current tail the end.

My fix is to give the engine the largest size it accepts, which I'll put in a kGrowingStreamSize constant set to UINT_MAX, whenever file->isGrowing(). In doReadTask, a growing file should never count as reaching its end. Its reads then keep waiting for bytes the way a partially downloaded fixed-size file already does. Once the transfer finishes and the size is really known, isGrowing() should turn false, and the first read past that size gets EOF. Another option would be to teach the engine to take an "unknown" size, but the engine's interface is fixed. A huge size plus an EOF result at the true end fits the existing read contract. I still need to check that isGrowing() exists on VLRepositoryFile and flips when the length becomes final. I also need to check that the engine really takes a size_t of UINT_MAX without overflowing on seek math.

For abandonment, the sound that owns the open passes a shared atomic<bool> "wanted" flag down to the task. The waiting thread checks it on each timed wake. The first time it sees the flag false, it calls wake() once so the worker runs another pass. It keeps waiting until the worker publishes a size, because the handle and data are written by the worker. Returning early would leave those writes racing with a dead stack frame. At the top of doOpenTask, an abandoned task looks up its file via repositoryFileOf(handle, false) if a handle exists. Then giveUpOpen closes it, so a transfer nobody needs stops, and gives the waiter its result. Doing this check before the normal lookup means an abandoned open never creates a new file. A null wanted pointer keeps the old behaviour.

Edge cases: abandonment may race with a successful open. If the worker already published the size, the loop exits and the caller owns a handle it no longer wants, so its own close path must handle that. The "abandoned" latch stops repeated wakes. Seeking near UINT_MAX on a growing file should just wait or fail, not crash. VLOpenTask needs the new constructor argument and isAbandoned(). The callers of streamOpen and the header need updating too.

Tests should pin down a few things. An open of a length-less response reports kGrowingStreamSize. Reads at the current tail of a growing file wait rather than return EOF, and a read past the final size returns VE_ERR_FILE_EOF after the transfer completes. Clearing the wanted flag during a pending open returns promptly, closes the repository file, and leaves no entry in openHandles_.